Cleanup, sweeping old stages and uninstall can leave files and folders behind when their names end in "." or " ", or are device names like "nul" or "con.txt". Archive tools and scripts can create such names. They should be removed like any other entry, and nothing should be reported as left or scheduled for restart.

Right now entries are opened and deleted through ordinary Win32 paths. The Win32 parser reshapes the last name of any path that is not verbatim. It strips a trailing "." or " ", so "a." reaches "a". It maps device names to a device, so "nul" and "NUL.txt" open the null device rather than the folder entry. Deleting that handle fails with an invalid-function error. I want a path helper in the path components code that turns an absolute path into its verbatim form: "\\?\" before a drive path with a backslash after the colon, and "\\?\UNC\" in place of the leading "\\" of a UNC path. Paths that are already verbatim, device paths like "\\.\C:\x", drive-relative "C:x", relative paths, forward-slash UNC and the empty string come back unchanged. I will not fold "/" or "." here. Callers pass canonical text, such as a folder whose final path they have checked.

The delete, rename and restart-scheduling callers then need to use this helper. As a result, entries below the root are scheduled by their verbatim paths while the root itself keeps its plain path, and the remove test's expectation for the held file has to follow. The unit test should pin down each of these forms.